The convert command reads its input with no way to cap the picture size, unlike the other picture-reading commands, which are getting a maximum-pixels limit. Convert should accept the same limit, so that an oversized picture is refused rather than loaded.

Today the convert callback looks up both codecs, then calls reader->ReadFile on the input with no options at all, so whatever size the file claims is decoded. The other commands (info, resize, album, thumbs) are gaining a pixel limit through a shared helper, and convert should not be the one path left without it. I'll create a shared ReadOptions next to in_file and out_file and register the limit with AddMaxPixelsOption against options->max_pixels, so the option's name, default and help text match the other commands. The callback then captures options and calls ReadPictureFile with *options.

Unlike resize, convert ignores the returned PictureFacts. Orientation handling stays with resize for now, and the picture is written as stored. A test should check that a picture larger than the given limit makes convert fail with exit status 1 and leaves OUT untouched. It should also check that a picture within the limit still converts the same way it does today.